Picture handling in the document writers and readers decides whether embedded bytes are a PNG or JPEG by letting the image reader guess the format from the content. Each place repeats this check and could guess differently. Pictures should be accepted only when they really start as PNG or JPEG, and every reader and writer should decide this the same way.

This file's picture-writing path currently builds its own QBuffer and QImageReader over pic->bytes. It takes reader.format() as the kind and reader.size() as the pixel size, and it returns early unless the kind is "png" or "jpeg" and the size is valid. The same block appears in the other writer, in the RTF reader and in addImage. In every copy the reader auto-detects, so the accepted format depends on whatever plugin claims the bytes rather than on their signature. I am moving this into pictureSize, which checks the PNG or JPEG magic bytes, opens the reader with that format and auto-detection off, and returns an empty size if it cannot read. That lets me drop the QBuffer and QImageReader includes here.

The call site keeps its behaviour: kind is still filled with "png" or "jpeg" for the code below, and an invalid size still means no picture is written. Now the signature also has to match. A test should show that bytes starting with the PNG signature give "png" and that corrupt data behind a valid signature is rejected. It should also show that data with no PNG or JPEG signature gives an empty kind and no picture, even when a reader plugin could decode it.